The builder's repeat fills its appended space by doubling copies all the way to the end. The string's repeat already uses a faster fill that is tuned for the cache. The two should share one fill, so the builder gets the same speed and the copying logic lives in one place.

The builder's repeat copies the text once. It then doubles with memcpy from the start of the output until total is reached, so late copies can run to large sizes. The string's repeat already grows a block of whole copies up to at most 1024 units (2 KiB), or one copy when the text is longer. When the lcm of n and 32 fits, the block is whole 64-byte lines. It then copies that block again and again, which keeps each read in the first-level cache and stays within glibc's vector copy. Rather than copy that tuning into the builder, I move it into a shared kernel in the text detail module, taking out, n and total, and call it from both repeats. Each caller keeps its own first memcpy.

The kernel returns early when n is zero, since lcm and division by unit would misbehave there. The builder no longer needs <algorithm>. Tests should cover repeat on both classes with n of 1, 10, values around the block size, and texts longer than 1024 units. They should also cover the builder case where the text is a view into its own contents.